When levels are active, decoding a raw frame writes the whole image twice: once for the gamma copy with flip, and again when the levels tables are applied afterwards. On large frames this second full read-write pass costs real time per frame. Gamma and levels are both per-channel byte lookups, so I want the fast decode path (no flat field, separate raw and image buffers) to write each pixel only once, for both manual and automatic levels. The output pixels, the stored histogram (values after gamma, before levels) and the last minimum and maximum must stay exactly as they are now. The flat-field path should behave as before.

Today `DecodeRaw2Image` uses the fast path when the flat field is off and `raw != image`. It splits the rows across workers with `CopyGammaFlipRows`, which copies each raw row through the three gamma tables, turns and mirrors it by the flip flags, and counts the values it has just written. After the parts' counts are summed and stored, `lastMinimum_` and `lastMaximum_` are read from the statistics and `StretchLevels` runs. Whenever any channel is automatic, or a manual range differs from 0..255, that calls `ApplyStretchLuts`, a second full pass over the finished image. The extra pass exists only because levels are applied as a separate step.

Gamma followed by levels is just a lookup into a lookup, so I can compose them into one 256-entry table per channel, `stretch_[k].active[gamma[k][v]]`, and use it in the copy. The catch is the histogram. It has to hold values after gamma and before levels, but the written row now has levels applied, so I can't keep counting from it. Instead I count the raw bytes. Every raw value maps to exactly one gamma output, so pushing each raw bin through `gamma[k]` at the end gives the same bins. That costs 768 adds per part, and the count no longer depends on whether a row is mirrored or copied with `memcpy`.

Automatic levels make this awkward, because `StretchLevels` builds its tables from statistics of the frame being decoded. With all three channels automatic it uses `lastMinimum_` and `lastMaximum_`; with some automatic it reads `StatisticAt` per channel block. So for automatic levels I run a read-only counting pass over the raw rows first, store the histogram and the min and max, build the tables, and then do one write pass with no counting. For manual levels the tables are known up front, so the copy can count each raw row while it is still in the cache. I considered keeping the old gamma copy and applying levels in place for the automatic case, but a read-only pass is cheaper than a read-write one, and it keeps a single write for both cases.

To make this work, `StretchLevels` gets split. The part that fills the tables and reports whether levels change anything becomes `PrepareLevels`, which only reads the image. The apply step stays with the callers. A small `AutomaticLevels` check decides whether the counting pass has to run first. The flat-field and in-place branch moves unchanged into its own function, which still calls `CalcHistogram`, sets the min and max, and then applies the luts only when `PrepareLevels` says so, the same order as before. Its gamma identity test remains the gamma-only check. The fast path's `identity` now means the composed table is the identity, which still allows the `memcpy` shortcut when levels happen to be a no-op.

Some edge cases need care. In the manual case `PrepareLevels` runs before the statistics are stored. That is fine only because, with nothing automatic, it reads only the min and max ranges, so I should make sure it stays that way. I also need to confirm that `ApplyStretchLuts` really applies `stretch_[k].active` per channel with nothing else mixed in, or the composed table will differ. The parts count is still capped by the eight-entry counts array, as it was before, and whether `ForRows` can hand out more parts than that still needs a look. The raw count covers three times `width` samples per row.

Tests should compare the new output with the old two-pass result, pixel for pixel. They should cover identity and non-identity gamma, manual levels, one, two and three automatic channels, and every combination of turn and mirror flags. They should also check that the stored colour histogram and `lastMinimum_` and `lastMaximum_` are unchanged, and that the flat-field and `raw == image` paths still give the same images as before.